Setting both coordinates of a row from code today means typing text into each field in turn. Each field counts as its own edit of the point, so the change is reported twice. The point's x and y should be taken together as one edit. The same range check and warning should apply, and nothing should change when either value is refused.

Today `EnterText` finds the row that owns the edit. It puts the text in, marks the edit modified, reads the number back with `ReadDecimalPrefix` and runs `CommitTyped` with `KeepTyped`. Every call fires the after-change callback, so setting x and then y reports two separate edits of one point. Probably that is also why the grid-shift undo case expects an extra module command. A refused number also stays typed in the field, which suits a keyboard but not a caller that has a number in hand.

I'll replace it with `TakeValues(row, x, y)`. It first checks both values against their spin ranges and only then sets both spins. After that it clears the edits' modified flags, records their text in `taken_` so leaving the field doesn't enter it again, and calls `afterChange_` once. The range check and its message move into a static `WithinRange`, which `CommitTyped` reuses. That keeps the inclusive bounds and the non-finite rejection identical. Edge cases are a bad row index, a missing spin and `rules_.enter` being off. Callers of `EnterText` need a look. Tests should check a single callback and the grid-shift expectation with one fewer module command.